Several edits on dimensioned orthogonal graphs can be refused partway through and leave the graph altered. `new_node` with a leaf and heading can refuse its edge id after the node already exists. `attach_nodes_by_chain` builds the whole chain and only then finds that the last straight edge to w cannot be made. `remove_dummy_nodes_and_edges` deletes the dummies and then stops at a node it cannot weld.

A refused call should leave the representation exactly as it was, and it should report the same message it reports today. Callers that catch the error need a graph they can still use.

The common failure is order. Each of these operations changes the graph first and only meets the refusal afterwards. If the error handler hands control back to the caller, probably by throwing, the caller is left holding a half-made edit. I want every refusal these edits can meet to be raised before the first mutation. Each message must stay word for word what it is now, so tests and callers that match on text see no difference.

In `new_node(v, dir, dist, node_id, edge_id)` the fix is small. I call `check_new_node_id` and `check_new_edge_id` before `orth_plan_undi_graph::new_node`, so a taken edge id can no longer leave the node behind. Checking both up front, rather than deleting the node after a failure, avoids a rollback path that would itself need testing.

`attach_nodes_by_chain` is harder. When n > 1 it makes n−1 nodes with `new_node` and then joins the last one, u, to w with a straight edge. That edge's refusals all sit at w or in the face. u is a fresh leaf whose free side faces w, so it never refuses. One option is to build the chain and delete it again on failure, but deletion can merge faces and renumber things, so exact restoration is doubtful. The other is to ask the edge's questions first.

Before the chain exists, I check the following. If v already has an edge heading h, or `clockwise_reference_edge(v, h, …)` returns none, I say nothing, because the first `new_node` raises its own refusal before anything changes. Otherwise a missing reference edge at w, turning from `opposite_heading(h)`, must give the same "busy" text that `new_straight_edge` would give. To share that text, I move the four messages out of `new_straight_edge` into a small helper keyed on vertical and upper-or-western. For the chain, vertical means h is NORTH or SOUTH, and w is the upper or western end when h is NORTH or WEST. Next, the border steps from the reference edges at v and w must belong to one face, or I give the `split_face_with_shaped_edge` "invalid border_step pair" message. Last, w's corner must leave room: a corner angle of 1, or a_w greater than it, gives the `split_internal_face` "no angular space" message. Using v's reference edge stands in for u's, since the leaf at u lies in the face of v's corner that h looks into. For n == 1 there is no chain, so there is nothing to check.

`remove_dummy_nodes_and_edges` fails in the welds after the deletions. Before anything is deleted, I walk the nodes carrying `MARKER_DUMMY` or `MARKER_BEND_NODE` and count their edges that are not dummy. A node whose kept count is 0 is skipped only when it will really vanish: a dummy node, or one that has edges, all of them deleted. Any other node that does not keep exactly two edges is refused with the weld's "degree of node is not 2" message. This is one extra O(n + m) pass, and the header comment should say the refusal happens before anything is deleted.

Tests should capture the readable state of the graph before each refused call: positions, bend points, headings and orthogonal state. After the call they should check that the state is identical and that the message matches. That covers a taken edge id in `new_node`; a chain whose end at w is busy, lies in another face, or has no angular space, for vertical and horizontal chains in both directions; and a bend node left with one or three edges.